When the output folder does not exist yet and the run creates it, it ends up with only the umask mode and setgid bit. It ignores any default access list on its parent. New files written into any output folder get only 0666 less the umask and ignore that folder's default access list. On shared folders run by access lists, other users then cannot read the results as they would read files they made themselves. The new folder and its new files should get exactly what mkdir and open give there.

Today a missing output folder is staged as a private TempDir in the parent and filled there. Then give_usual_mode runs fchmod on it to 0777 less the umask plus the parent-inherited setgid bit, and commit(final_name) checks the inode and renames it into place. Every new file gets take_usual_mode, which is a plain fchmod to 0666 less the umask. Neither step reproduces what the system gives when a parent or folder has a default access list: an inherited default list and an access list cut to the mode.

Rebuilding all of that by hand after the fact is what I want to avoid, because setgid group, default list and mask rules are easy to get subtly wrong. Instead I keep the private TempDir, which takes over from the parent everything mkdir passes on. Inside it I mkdir(0777) the real folder under its final name, so the system itself gives the folder its access. commit() then runs renameat2 with RENAME_NOREPLACE from the private folder to the parent. The inode check goes, since the staged folder lives where no other user can reach it. The TempDir no longer needs a committed flag, because it is always disposed and is empty by then.

For files, I work out once per run what a new file in the target folder gets, and pass it to each copy's commit and to CommitFolderSet. There it applies only to names that no file held yet; replaced files still take the old file's attributes. Tests should compare results against what mkdir and open produce in a folder with a default access list. They should skip where access lists do not work, and also cover a setgid parent and a plain umask.